Textured quads whose stage 0 combines the texture with the texture factor (TFACTOR) fall off the fast textured path and go through the slow general pipeline. Only diffuse or current is accepted as the other argument. Tinting a sprite by a constant colour set through D3DRS_TEXTUREFACTOR is a common way to fade or colour UI and sprites, so these draws should take the textured fast path. They must produce pixels identical to the general path for point and linear filtering, with and without blending. Other arguments such as specular, or complemented texture arguments, should still fall back.

Today the planner classifies stage 0 through ClassifyOp. It recognises SELECTARG1/2 only when the selected argument is plainly D3DTA_TEXTURE or passes IsDiffuseArgument, and the MODULATE family only when one argument is plainly D3DTA_TEXTURE and the other passes IsDiffuseArgument, meaning DIFFUSE or CURRENT. Anything else makes the plan return no fast kind. TexturedSpan then always takes its constant colour from the interpolated diffuse via ConstantColor(g, kDiffuseR). So a TFACTOR tint is rejected. The existing "other states" test even asserts that a TFACTOR colour argument yields FastKind::kNone.

The span already treats the non-texture operand as one constant colour per span. The factor is also a single constant, so the cheapest fix is to swap the source of that constant rather than write a new span family. I plan to widen the argument check to also accept TFACTOR and report which source it found. Colour and alpha are classified separately and can differ, so FastStage needs separate flags for colour and alpha plus the factor value itself, filled when the plan is made. In TexturedSpan, d becomes either the diffuse or the factor for RGB. The alpha operand is chosen independently, so TFACTOR alpha combined with diffuse colour works, and the reverse does too. Wherever FastStage is populated still needs a look, so that it decodes D3DRS_TEXTUREFACTOR into the Rgba with the same channel order and scale the general path uses. If it does not, the outputs will diverge.

Edge cases: ClassifyOp has to reset fromFactor on every call, so one classification cannot leak into the next. Arguments carrying modifiers like D3DTA_COMPLEMENT, or other selectors like D3DTA_SPECULAR, must still be refused. The plain-equality checks already do that, but it is worth asserting.

The tests should replace the old TFACTOR-rejection case with specular and complement rejections. A new case should plan a MODULATE of texture by TFACTOR in both colour and alpha with an asymmetric factor such as 0x80C08040, so a swapped channel shows up. It should assert that the plan is kTextured, then compare fast and general output across blend on and off, point and linear filtering, and flat and non-flat shading.